Several source files each carry their own private helper for duplicating a string, and the copies behave differently. Some turn a NULL argument into an empty string and some crash on it. Some assert on allocation failure and some leave the check to each caller. Text copying should behave the same way everywhere: NULL becomes "", and running out of memory stops the program. The image code should follow that same rule.

In the image code, `copyText` uses malloc and memcpy and returns NULL when allocation fails. Every caller then follows it with its own ASSERT on the result. It calls strlen on its argument without a guard, so `imageCreateImageData` would crash on a NULL name. `imageCreateEmptyTexture` protects itself with an inline `name != NULL ? name : ""`. The other copies elsewhere are just as inconsistent: the sound helper calls strdup on the raw pointer, while the shader and player helpers map NULL to "". I also see bare strdup plus ASSERT pairs in the fbo, 3ds, basic shape and draw text code. I want one shared `memoryCopyText` next to the other memory helpers. It maps NULL to "", asserts the strdup result itself and returns memory the caller frees with free, just as before. That lets me delete the local helper, the per-call ASSERTs and the inline NULL guard instead of patching each copy separately.

For edge cases, a NULL name in `imageCreateImageData` now yields "" for both `name` and `filename` instead of crashing. `imageCreateTextureByImageData` still asserts that `filename` is non-empty, so such an image still fails at texture creation. This file probably also needs the memory header included, which I still need to check. A test should pin down three things. NULL returns "". A normal string returns an equal but distinct buffer. The result is released with plain free.